The store harness picks each random step's operation through a long if/else chain of cumulative bounds on a pick from 0 to 99. The weights are hard to read or adjust without breaking neighbouring cases. I want the operation mix laid out so each operation and its upper bound read at a glance. Every pick must still reach exactly the operation it reaches today.

Today `step` draws `pick` with `src.below(100)`. When `live_` has reached `options_.maxLive` and the pick is under 60, it redraws into 60 plus `below(20)`, which forces a free or a release. An if/else ladder then dispatches on the pick: opNew below 18, opLiteral below 26, opFixed below 28, opAssign below 44, opConcatenate below 54, opEquality below 60, opFree below 76, opRelease below 80, opMakeTemporary below 84, and opNew for everything else. The logic works. The problem is that the bounds are buried in branches, so changing one weight means reading the whole chain.

I'll turn it into a static constexpr table of pairs, each holding an upper bound and a pointer to a member function taking `Source&`. A loop calls the first entry whose bound exceeds the pick and then breaks. The final else needs an explicit bound of 100, and since `below(100)` presumably stays under 100 that row catches every remaining pick. The crowded remap yields 60 to 79, so it still lands only on opFree or opRelease. The order of entries matters and must stay ascending. `std::pair` needs `<utility>`. A switch would not shorten the code, and a weights vector with its own distribution would change the random stream, so a plain bound table is the least risky choice. The existing harness runs with fixed seeds should give identical sequences, so no new test is needed beyond confirming they still pass.